Clear decides whether erasing the scanner loses unseen barcodes by remembering packets by index. A different scanner swapped into the cradle can then pass as the one that was read. Saved barcode records also do not say which port or scanner they came from. With a larger font, the fixed-width status panels clip their text. All three need fixing.

Today `ShownWhole` is a `panel::WholeReads`. It remembers the indices of packets shown whole and forgets them at each Open, at each docking the automatic mode reads, and after a successful clear. An index says nothing about which scanner or which bytes it was. If the user swaps a scanner in, packet 0 of the new one counts as shown, and Clear can erase barcodes nobody saw. I am replacing it with a `panel::ShownBarcodes` keyed by the packet bytes together with the Device ID read from the scanner then. A packet counts as shown only if a scanner with that ID holds exactly those bytes. Tests should pin down three things: the same bytes under another ID do not count, different bytes at the same index do not count, and the set is emptied at Open and after a clear. The decoded records also get the port and Device ID. So I keep the entry text of the port the last successful Open used and expose it through `OpenPortName`.

The status panels have fixed design widths, and the bar sits at the design's 586 × 19. A bigger font simply clips their text. I am adding a `changeEvent` override that reacts to font changes and calls `FitPanels`. It gives each panel at least its design width and at least its text's size hint. When the panels then need more room, the status bar grows, and the window grows with it. For the height to follow the font, I need a baseline. So I record `designTextHeight_`, one line of text in the design font with its frame included, and `panelOverhead_`, the bar's margins and gaps around the panels. These are probably measured once at creation. A test should set a larger font and check that no panel is narrower than its hint and that the window never shrinks below the design size.